The dde, track and passes commands each parse their count options (dde's --count, track's --ticks, passes' --count) with their own copy of the same from_chars check. The copies could drift apart. These options should accept and reject text by one shared rule, so that behaviour stays the same across commands.

Right now RunDde parses the advise --count value with std::from_chars straight into count. It rejects a parse error, trailing characters or a value below 1 with "--count needs a positive whole number" and exit 2. RunTrack does the same thing for --ticks. The passes command has a local ParseCount that also checks for empty text and caps the value at kMaxCount. These are three near-copies of one rule. I want a single ParseWholeNumber(text, least, most) next to the other shared argument helpers. It returns an optional long, so each caller gives its own bounds: 1 up to the long maximum for dde and track, and 1 to kMaxCount for passes.

Passing bounds in is better than moving passes' int-based ParseCount as it stands. That version is tied to int and to one fixed cap. The shared header comment then has to say that it covers counts for all commands, not just look, passes and sun. Each file that uses the helper should drop its charconv include and add <limits> where needed. The error messages stay as they are. Tests should check that each option still rejects empty text, "0", "-3", "5x" and values that overflow, and that it accepts "1". For passes they should check that kMaxCount is accepted and kMaxCount+1 is rejected.